Data files that hold no usable data are accepted today. An empty file, a labels-only file, a binary file or UTF-16 text loads as zero records or as records of zeros, and the analysis then evaluates to a meaningless objective of 0. Both readers should refuse such files and name the file. The frequency reader should also reject degenerate or implausible series: too few cells, non-rising midpoints, negative counts, and absurdly large counts. Every message should name the file.

Right now RecordLines drops trailing blank lines and the label line and returns whatever is left, even if nothing is left. The readers then treat an empty vector as a valid empty dataset. NUL bytes from binary or UTF-16 input pass straight into the column slicing and read as zeros. I'll do both checks in the shared line reader so that ReadIncrementFile and ReadFrequencyFile refuse in the same way. The NUL check runs before trimming, so the message can point to the line it found, either the label line or "record n (line n+1)". The readers need separate titles, one for the frequency file and one for the increment file, and the file path goes at the end of every message. Per-count faults in the frequency reader cover counts below 0 and counts above 1E+9, and only from FirstCell on, since earlier cells store 0 regardless.

The header comment needs to list these refusals so callers know what to expect. The tests should cover these cases: an empty file, a labels-only file, labels followed by blank lines, and one long line without a newline, for both readers. They should also cover an all-NUL file, a UTF-16 fixture, and NUL bytes in a later record with its record and line named. /dev/null should be refused with its path in the message, either as a file with no records or as not a regular file.